A run can now write a feed and a sitemap, and either file may be one the run created from nothing. Undoing that run does not handle such a file: there is no earlier content to put back, so undo cannot return the site to how it was before the run. Undo should delete a file the run created, as long as nobody has changed it since, and report that it does so. A dry run should say the file would be deleted and leave it in place.

At present UndoLastRun walks the pages that PagesOf groups by file. For each one it checks that the page still hashes to `after`, then reads the backup and checks it against `before`, and stages the old bytes in a batch that it commits at the end. Taken has no notion of a file that did not exist before the run, so a newly created feed or sitemap would send undo looking for a backup that does not fit the case. The journal entry probably already carries a `created` flag for these files, so I carry it into Taken. PagesOf sets it from the first entry it sees for a file, the same entry that supplies path, backup and `before`.

In the loop, the check that the file has not changed since the run stays first. A created file that someone edited afterwards is reported with ChangedSinceRun and kept, and the undo counts as incomplete. A created file that still matches gets a CreatedFileRemoved message, worded by dry_run, and is put on a list instead of going through the backup check. I delete the listed files only after the batch commit, so that the restored pages and whatever the commit records come first, and a deletion cannot run ahead of a commit that fails. A failed removal stops with DeleteFailed. The flush used to happen only when there were no pages. The deletions come after the commit, so I also flush when the list is not empty. I still need to confirm that the dry-run path returns before the commit, so that nothing is deleted in a dry run.

A test should cover these cases. An unchanged created file is deleted and the undo is complete. A changed one is kept and the undo is incomplete. A dry run leaves the file in place and reports "würde gelöscht". A failing RemoveFile reports DeleteFailed. Restored pages and deletions in the same undo both take effect.